In the profile view, a component's curve in a chart is brought forward only when its row is selected or hovered in the component list, or when the chart emits a hover signal. Moving the mouse pointer over a curve in the chart does nothing. Pointing at a curve should bring that component forward, the same way hovering it elsewhere does.

The test already shows the chart's hovered(int) signal driving the brought-forward component, and hovered(-1) returning it to C3. What is missing is the link from actual pointer movement over the chart's viewport to that signal. ProfileChart probably needs to handle mouse moves, find which visible component's series lies closest to the pointer within some pixel tolerance, and emit hovered with that index. It should emit -1 when no curve is close enough or when the pointer leaves. I would rather route this through the existing hovered signal than add a second path, so the list hover and the chart hover share one mechanism. Hidden or unchecked components should not be hit-tested.

The test must pin down that a real QTest::mouseMove onto a point on C6's curve (x = 2, y = 6/21) makes both() report "C6". C6's curve sits about 30 pixels from its neighbours there, so a sensible tolerance picks it without ambiguity. The view must be settled first so the geometry is final. The position is mapped from chart coordinates through the scene to the viewport. Afterwards the test emits hovered(-1) to mimic the pointer leaving the chart, so the existing uncheck check still sees "none".